For XML input, the reader skips the document type declaration, or at most records its name and identifiers, and does nothing more with it. As a result, attributes that the DTD gives default values never show up in the converted output, attribute values are not normalised the way the declarations require, and validation cannot check tags against the DTD. References to entities that the script does not define cannot be expanded either. I want XML documents that carry a DOCTYPE to be read with their internal subset, and with the external subset when the script asks for it through READERDTD = EXTERNAL. I also want CONVERTENTITIES = EXPAND to write such a reference as its replacement text, so that converted XML comes out faithful to its declarations.

Today SGMLR walks the document and appends items to META for start tags, attributes, data, references, end tags and declaration names. Its parent SGML parses the DOCTYPE, and SGMLR overrides only the hooks it needs in order to record items, such as public_identifier, system_identifier and document_type_name. No object holds the declarations, so nothing else can see the tags as they go by. The plan is to own a DTDDOK, created in Dtd_anlegen when an XML DOCTYPE appears. It reads the internal subset always and the external one when IPR_is_External_DTD says so, resolving identifiers through a KATALOG. By default that is the run's XML catalogs, and the Katalog setter lets a caller supply another.

I want DTDDOK to see every tag instead of having SGMLR do the defaulting itself, because attribute defaults, normalisation and validation all depend on parsed declarations that belong in one place. SGMLR therefore gains overrides for document_type_declaration, its subset, its external identifier, start_tag and base_document_element. It keeps two raw pointers into the same object: tags, for when start tags concern the DTD, and pruefen, for when validating with -v. The hooks already in place then pass things on. start_tag_name passes the item index, attribute_name passes names, attribute_value_literal passes the value without its quotes, and end_tag_name passes end tags only when pruefen is set. Tag_fertig is called from start_tag when the tag is not empty, and from etagc after a "/>", so that defaulted attributes land before the closing "/>". DTDDOK writes its extra items back through the public Anfuegen, which appends at the current level linked to the current start tag.

Some edge cases need care. A repeated attribute is marked for discarding, so its value must not reach the DTD. The external identifier has to be captured only while reading the DOCTYPE, which is what doctype_kennung and the two string views are for. Under EXPAND, Ersetzen records the replacement text in place of the reference. Where that text holds markup, it has to be read as content and not as flat data. Once reading ends, DTD_abgeben clears both raw pointers before moving the DTD out, so that nothing dangles.

Other parts change with this. CNV keeps the DTD in a new member and takes it from the reader even when reading fails. It also gains Ersetzung_Schreiben and Ersatztext_Schreiben for expansion, and Dokumentstelle has to place items the document does not hold, such as defaulted attributes, near a neighbouring item. BASIC gains READERDTD and ENTY_EXPAND. Tests should pin down several things: defaulted attributes appear before "/>" and before ">"; a duplicate attribute's value is never normalised or counted; an undefined reference expands under EXPAND; the external subset is read only when asked; and a document without a DOCTYPE behaves exactly as before.